Several publish test files and sources are not laid out the way the project's automatic formatter wants. Running the formatter over them gives unrelated diffs. This is a whitespace-only cleanup, so later real changes stay readable and a format check passes. Behaviour and test expectations must not change.

In the enclosure table test, the expected column list from PublishFileTableModel::columnIdentifiers() is a QStringList. It puts "UploadCheckBox" and "UploadedModified" on the first line and "Filename" on the continuation, and that first line runs past the column limit the formatter enforces. The formatter wants to break after the first element instead, so "UploadedModified" and "Filename" share the second line. The same drift shows up elsewhere in the publish code. In the site editor test the include order differs: the header under test, publish/editSite.h, goes first. Long EXPECT_EQ string literals, chained calls and a VLXPreferences::setObjectForKey call in PublishWindow are wrapped differently from what the formatter produces.

I'm reflowing these by hand to match the formatter and not rewording anything. The strings, column order and asserted values stay the same, so the tests check the same things. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over these files should come back clean.